Running arkctl with `--json` on `reports show` should always print valid JSON, whatever is in the report file. Report text can contain quotes, backslashes, tabs, CR/LF and bytes that are not UTF-8, and JSON consumers reject invalid output.

Today, text reaches the JSON output through the `JsonString` helper declared next to `CtlError`, which writes a string literal with its quotes. The current tests only cover plain names like "abc", so nothing checks how special characters or non-UTF-8 bytes come out. A report file is arbitrary bytes. If a stray 0xff passes through as it is, the whole document is probably invalid. I want one escaping path that handles quotes, backslashes and control characters, and turns each malformed byte into U+FFFD. I am not using `\u00ff` for such a byte, because it would claim a real character ÿ that was never there. I am also not failing the command, because the user still wants to read the report.

I will retire the `JsonString` declaration from that header. Every caller then needs checking and moving to the new path. Truncated and overlong sequences also need care.

The test writes a report containing `say "hi"`, a tab, `C:\dir`, CR, LF and 0xff. It then asks for it as lowercase "backup". It pins the exact line: `{"type": "Backup", "name": "q", "text": ...}`, with `\"`, `\t`, `\\`, `\r`, `\n`, and EF BF BD for the bad byte.